A press of play right after the output device opens, or right after it runs dry, can wrongly conclude that the device is gone, because such a device may not yet be asking for audio at its usual pace. That verdict should only come from a device known to be playing normally.

Today, when the transport starts, I record the device's block count. `pullsBlocks` checks whether a block has been pulled within `answerLimitMs`; if none has, the start not yet heard takes the device for gone. That limit assumes steady pulls. A device that has just opened, or is refilling after an xrun, may still be filling its buffer and waiting, so a healthy device can miss the limit. The fix is to apply the limit only after the device has taken more blocks than fill its buffer since it opened or last ran dry. What happens before that point is probably a more patient wait, and I still need to check how the caller handles it.

I record the block count and xrun count in `blocksAtOpen` and `xrunsAtOpen` when the device opens. `deviceHasPlayed` compares against them. It is non-const because a new xrun moves the baseline forward. For this, the ALSA device must keep its xrun count atomic so the message thread can read it while the device runs. Its buffer also changes to `alsaPlaybackBufferMs`, which sets how many blocks "fill its buffer". Tests should pin three cases. A freshly opened slow device is not dropped. A device that has just had an xrun is not dropped. A device that has played past its buffer and then goes silent is taken for gone within the limit.